Asking for a thumbnail at a small percentage of a very small picture (for instance 10 % of a 24 × 16 BMP) gives an empty image that no output format can hold. Such a thumbnail should still come out at least one pixel wide and one pixel high, so that saving it does not fail.

Right now drawThumbnail, when applySizeMode is set, takes the canvas size straight from sizeCanvas, using the natural size in twips. A tiny picture at a low percentage scales down to less than the canvas border. The inner pixel area then becomes zero or negative, and the result is probably an empty image that cannot be written. I clamp the canvas width and height to a floor of two border widths plus one pixel, in twips, only inside the size-mode branch. That keeps the border arithmetic intact and guarantees one inner pixel each way. Clamping later, on the pixel dimensions, would leave the canvas and the reported result.canvas out of step.

In the test I add a 24 × 16 BMP fixture (tiny, written in initTestCase) and a sizeModes row for Percent "10" that expects QSize(1, 1). That row pins down that both dimensions hit the floor and not zero. The existing rows should be untouched, because their sizes are well above the floor.